The doc comments in the settings header still call the owner of these preferences "the workspace". The struct is SpriteSheetTesterSettings, and the component that reads and writes these keys is the sprite sheet tester. The comments should name the sprite sheet tester so readers are not pointed at a component that does not own these settings.

Two comments in this header say "workspace". One is on the prefkey namespace, saying the keys are listed in the order the workspace reads and writes them. The other is on the SpriteSheetTesterSettings struct, calling it the workspace's copy of the fourteen setting keys. The struct's own name says the sprite sheet tester owns this data, so the wording has probably fallen behind a rename. I will change both comments to say "the sprite sheet tester" and leave the rest of each sentence as it is. That includes the note about start values and the theme exception (Light until the store is read, System when the stored value is absent).

This is a wording fix only. The key strings, the ThemeMode enum and kDefaultPrimaryColor stay exactly as they are. I will also grep other files for comments that still say "workspace" about these settings, but I won't rename any code identifiers as part of this. No behaviour changes, so no test is needed beyond confirming the project still builds.